Every place that drives a copy job without a window (the test fixture, the rescue runner, the background-file-access test, the media job helper and the benchmark) repeats the same setup. Each builds the field table, queue, options and control flags, wires a CopyJob to them, calls Form_Load, fills the queue, picks a buffer option, sets the folder and clicks Copy. These copies drift apart. I want one shared way to run a job headlessly so that the setup lives in one place.

Today JobFixture owns its own FieldTable, PathList, OptionGroup and ControlFlags as members. It constructs CopyJob from them together with files and numbers, and calls job.Form_Load() in its constructor. The other callers do the same setup locally, and they poll controls.isEnabled(Control::Timer1) to tell whether a job is still running. I'm moving ownership of those surroundings and of the job into a single headless object built from a file access and a number format, plus an optional record pointer that the rescue run passes. The loading step probably belongs in that object's construction, since the fixture stops calling Form_Load itself. That needs a look.

In the fixture, the tests still refer to fields, queue, options, controls and job by name. So I keep those as reference members bound to the headless object's accessors rather than rewriting every test. Member declaration order matters here. files and numbers must be declared before headless, and headless before the references, or the references would bind to an object that is not yet constructed. numbers gets its en_US locale as a default member initializer instead of in the constructor's init list. The existing job tests should keep passing unchanged, and that is the main thing to confirm.